The "no pattern" value for CurrentPattern (255) is defined locally in the tick-effects file as a private constant. Elsewhere in the sequencer and playback reset it is written as a bare 255. That is easy to confuse with the order-list end mark and with pattern 255 itself. One shared name should be used everywhere, so every reader and writer agrees on it.

Today the file that processes tick effects keeps a file-local kNoPattern in its anonymous namespace. PlaybackReset, FetchOrder's search and break test, and the TSongEngine field comment all use a literal 255. The same number also means kOrderEnd in the order list and is a valid pattern index that can be edited but never named by an order. The literal hides which meaning is intended. A private constant in one file does not help the others, and it would clash once a shared one exists.

I am moving the constant into the shared header next to kOrderSkip and kOrderEnd, typed std::int32_t to match CurrentPattern. I am deleting the local copy so this file picks up the header's value, and I am updating the ProcessTickEffects comment to use the name. The other sites switch to the name as well. Behaviour must not change: the value stays 255, so playback that reaches the end of the order list still keeps pattern 255's cells silent.